The `KindName` function turns each `Finding::Kind` into its text name through a long switch with one case per kind. That is verbose, and when a new kind is added, nothing forces a matching name to be added with it. The output strings must stay exactly the same. What I want is a compact mapping, plus a compile-time failure whenever the number of names and the number of kinds drift apart.

Right now `KindName` switches over all fifteen `Finding::Kind` values and returns a fixed snake_case string for each. If no case matches, it falls through to "unknown". That is thirty lines of boilerplate. A missing case also only shows up as a compiler warning, and only if `-Wswitch` is on. I'd rather use a static array of names laid out in enum order and index it with `size_t(kind)`. A `static_assert` would then check that `std::size` of the array equals `size_t(Kind::UnrecordedPartition) + 1`, and that needs `<iterator>`. With this, adding a kind without adding a name breaks the build, as long as the new kind goes before `UnrecordedPartition`, or the assert is updated to point at the new last value.

Two things the array depends on. First, the enum has to start at zero and be contiguous, and its order has to match the array exactly. I need to look at the `Finding::Kind` declaration to confirm it has no explicit values, and I'll put a comment in the function saying the array follows the enum's order. Second, the "unknown" fallback goes away. A value outside the enum would now read past the array, so that path should simply never happen. A map would also work, but it needs runtime setup and gives no compile-time count check. A test should call `KindName` on every kind and check each exact string. That guards against two neighbouring names getting swapped, which the size assert can't catch.